In batch mode, an output written into the output folder can be the very file that another input on the command line refers to, for example through a link. When that happens, a file can be overwritten before it is read, or read after it was replaced, so the user loses an original or gets a wrong result. Before anything is written, the run should detect inputs that an output would replace. Each such file should be refused unread, with a message saying why, and counted as refused. All other files should be processed as before.

Today `filterFiles` takes the next file from the shared list and picks its outcome with a chained conditional. A file whose output name an earlier file already took is refused through `refusedAsClash`. If a stop was requested, the outcome is left empty. Otherwise `filterFile` reads the input and writes the output. Nothing compares the outputs with the inputs. Several worker threads write outputs concurrently, so a later file's input can be replaced by an earlier file's output before any thread reaches it.

The check can't happen per file at filter time, because by then the damage may already be done. It has to happen once, before the first output is written. I want `runBatch` to compute the result before `runBatchFiles` starts. The result is a vector of strings indexed like the command-line files, where each non-empty entry is the refusal message. The helper would probably be `outputsThatAreInputs` in a new input-guard header; what exactly it resolves still needs a look there. `runBatchFiles` and `filterFiles` then take the vector as a const reference. Every thread only reads it, so it needs no lock, unlike `shared`. The threads capture it by reference along with the other arguments, and the single-thread fallback passes it too.

The chained conditional becomes an if/else chain, because it now has four branches. A clash still comes first, so a file that is both a clash and a kept input keeps the clash message. Next is the kept check, which I guard with `file->index < kept.size()`. The vector covers only the command-line files, so entries read later from the list file have larger indices and fall through to normal filtering. A kept file gets a `FileOutcome` with `FileStatus::Refused`, the message, and zero megapixels, and its input is never opened. This check comes before the stop test, so a kept file is reported as refused even after a stop, not left as an empty outcome. The declaration's comment has to mention the new parameter. It also has to say such files are refused unread.

A test should give two command-line files where one output path leads to the other file's input. It should confirm that the input is left byte for byte, that the file is refused with the expected message, and that the tally shows one refused. It should also check that a file with an empty entry, and any file taken from a list file, is filtered as usual. A final case should cover a clash that is also a kept input, to pin down that the clash message wins.